The UI test sources don't follow the project's formatting rules. The local header "UiTestEvents.h" sits after the "ui/..." includes instead of being sorted with the other quoted includes. There are also lines that run long, hand-aligned comment columns, wrapped brace tables and one-line switch cases. A clang-format pass over the tests should leave them unchanged, so that real edits aren't mixed with reformatting noise. Behaviour must stay exactly the same.

In this field/text test file, "UiTestEvents.h" is included last, after "ui/UiRoot.h". A formatter that sorts each include block sorts it by name, so it should go ahead of "app/NoRepeat.h". Moving it is safe only if no header in the group relies on being included before it. That is probably true, since it is a test helper, but I'll confirm it still builds after the move.

Two more spots in the file need reformatting. In the typing cases table, one row holds a split string literal, "a\tb\x7f" "c\n", and the formatter breaks it across lines. I'll keep the two halves as separate adjacent literals. Joining them would make the hex escape swallow the following "c", and the expected "abc" would no longer match. The other spot is the caret-rect assertion in LongFieldTextShowsItsEndWithTheCaretAfterIt, which is rewrapped so the whole Rect sits on one continuation line. The numbers and the parentheses around the braced initializer stay as they are, so EXPECT_EQ still sees two arguments.

The sibling test files get the same treatment: include order, trailing-comment alignment, table column widths, and the switch cases in the stress screen split onto separate lines. Nothing needs a new test. What matters is that the whole suite still compiles and every existing test passes untouched, and that running the formatter again produces no further changes.